The README's crontab line fetches a single named source into one folder. Anyone with several sources needs a separate cron line for each. We want one unattended line that fetches every source in the sources file, each into its own folder, and only the days that are not already there. That means the `--all` and `--missing` options. The line must still behave when the window is fetching the same day at the same moment, because that is exactly what happens with a scheduled runner. The window-and-runner test should exercise the line exactly as the README gives it.

Today `windowAndRunnerAtOnce` launches the runner with `-q --skip-existing -d` pointing at `_downloads`, plus `--sources`, the source name `Daily` and the first day. The comment says this is how the README's crontab line runs it. Once the README recommends `--all --missing`, the test no longer checks what users actually run, so its arguments have to follow. They become `--all --missing -q`, then `-d` pointing at a parent folder, then the sources file and the first day, with no source name. That matches the usage rule that `--all` takes no SOURCE.

With `--all` and `-d`, each source's files go into FOLDER/NAME. So I create an "every source" folder under the work folder and repoint `_downloads` at its `Daily` child. I create that child up front so the window can be handed it through `_dialogs->SetNextFolder` before anything runs. Both processes then write into the same folder, which is what makes them collide on the first day. The later checks against `_downloads`, such as the loop over served files, probably need no change because they now look in the per-source folder.

The output changes form too. Under `--all`, every line the runner prints is prefixed with the source name and a TAB, as the `LinesOf` helper in the fetch tests assumes. So the runner's expected stdout becomes "Daily\t" followed by either the busy message, when the window is first, or the OK line for the first day. The window's own text stays as it was.

The test should still pin down three things. Whichever process arrives second reports the first day as busy rather than fetching it twice. The runner exits normally with code 0. Each served file arrives intact. `--missing` also skips days the schedule doesn't publish, but both days here are served, so that doesn't change the expected output. The README line itself still needs updating to match.